The identify tests have a private helper that runs one measurement of a virtual sample through the real acquisition path. The axis-check tests now need the same thing, plus a virtual instrument whose Raman axis has drifted by a known number of cm-1. That lets a test confirm the drift is detected and that the fitted correction brings the axis back within tolerance. Today that measurement helper can't be reused, and a drifted instrument can't be simulated.

In the identify accuracy test file, MeasureSample is a free function. It builds a VirtualClock at 1000, attaches a VirtualInstrument to a SimulatedBridge, and opens a DeviceLink. Then it applies startup values, checks the connection, refreshes the spectral axis, sets pixelCount from pixelLast and pixelFirst, and sets the measure params. It runs RunMeasurement and expects measureStatus to be 1. The new axis-check test needs exactly this path, because it builds the raw spectrum file from the state the worker leaves. Copying the function would leave two versions that slowly drift apart, so I am moving it into the shared test support header and pulling it back in here with a using-declaration for test::MeasureSample.

The axis-check caller passes a fifth argument, the axis error (4.0). So the shared version takes an optional drift, probably defaulting to zero, and sets it on the instrument before measuring. That way existing callers like EachSampleFoundFromAnotherExposureAndSeed keep their behaviour. The EXPECT_EQ on measureStatus moves along with the function.

This means VirtualInstrument and FrameSynthesizer each need a setAxisError. The synthesizer shifts bands `cm` higher on the calibrated axis than the sample has them, which probably requires recomputing the shape. The new test should check three things: the offset is found near 4 within 0.5, the uncorrected check fails, and the corrected axis passes.